When a GigE camera stops answering in the middle of an acquisition, for example because it is unplugged or loses power, the grabber keeps waiting for frames. It only notices the camera is gone seconds later, when a heartbeat goes missing. During that time a caller polling for frames gets nothing and no error. A camera that goes silent while a frame is expected should be recognised as lost soon after the frame is overdue. A camera that is merely idle, for instance waiting for a trigger, must not be marked lost.

Today, when PollSource pops no buffer from the stream, it simply returns. Nothing ties the absence of frames to the health of the camera. The device wrapper already has a way to mark the camera as gone: its shared late_ object has Failed(), and IsLost() reports the result. But for a camera that falls silent mid-acquisition, that path is probably reached only through the heartbeat. The result is a long stall in which the caller keeps polling an empty stream and cannot tell a dead camera from a slow one.

The silence itself is the signal I want to use. I need to know when a frame is actually awaited. AravisNodeMap::Execute sees "AcquisitionStart", and that is the natural point to record a timestamp. Handle is where a frame arrives, so it can clear the timestamp. I keep the timestamp as an atomic millisecond count on the shared late_ object, with 0 meaning "nothing awaited". A NowMs helper reads it from steady_clock. When a poll comes back empty, CheckOverdue compares that timestamp against a bound. A missing frame alone cannot declare the camera lost, because a triggered camera may legitimately sit idle. So once the frame is late, I ask the camera something cheap: a read of kRegControlPrivilege, which any client may read. Only if Aravis gives up on that read does the camera count as gone, via late_->Failed(). A one-second bound, kFrameOverdue, is long compared with normal frame intervals and short compared with the heartbeat.

The register read can block for as long as Aravis keeps retrying. PollSource is on the caller's frame path and holds the stream lock, so I cannot read there. Instead I unlock before calling CheckOverdue and run the read on a detached thread. That thread holds its own g_object_ref on the device and a copy of the shared late_ pointer, so neither dies under it, and it unrefs the device when done. I considered reusing the existing exchange helper, but it waits for its answer, which defeats the point. A probing flag, set with exchange(true), lets only one probe be out at a time, so repeated empty polls don't spawn a thread each.

When the camera answers, it is probably waiting for a trigger. I push the timestamp forward so the next probe comes a full interval later. I do this with compare_exchange_strong against the value the probe started from. If a frame arrived meanwhile (timestamp now 0) or a new AcquisitionStart reset it, I must not overwrite that. On failure I print a line to stderr naming the camera and the GError message, then free the error.

The guards matter. Simulated cameras, non-GV devices, a null device and an already lost camera are all skipped. Any frame arriving resets the timestamp to 0. AcquisitionStop does not clear it, though. A camera stopped deliberately would then be probed every second while polled, but never marked lost as long as it answers; that is worth a look later. Handle calls FrameCame before releasing the buffer, which covers every delivered frame, including skipped ones only if they pass through Handle, so I should check that path.

A test should pin down that a real GV camera which stops answering after AcquisitionStart is reported lost within roughly the overdue bound plus Aravis's answer bound, not the heartbeat period. It should also show that a camera which answers but sends no frames stays usable, is only re-probed later, and that simulated cameras are never probed.